The AGWPE link to the packet engine currently sidesteps its Qt socket: it pushes frames straight into the socket's descriptor with POSIX send flags chosen to avoid SIGPIPE, and when the engine's receive window is full it retries on a short timer. That ties the link to one platform, keeps state the socket knows nothing about, and polls instead of reacting. Frames should go through the socket's own write path instead, while still holding at most 64 KiB of frames, dropping the oldest first, sending the next report as soon as the engine reads again, and never letting a killed engine end the process.

Right now Send appends the frame to unsent_, trims the oldest entries while WaitingBytes exceeds kMaxWaitingBytes, and calls Flush. Flush takes socketDescriptor() and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It tracks how much of the front frame went out in unsentHead_, so that frame is never dropped. On EAGAIN it arms retry_ for kRetryMs and tries again later. On EINTR it tries again at once; on any other error it clears everything and aborts the socket. The QTcpSocket is only used to connect and to read. Writing happens behind its back, which is why the file needs sys/socket.h and cerrno, the retry timer, and the unsentHead_ bookkeeping.

The only reason for all of this is the comment's fear that the socket's write path raises SIGPIPE on a connection the engine has just dropped. I want to rely on Qt's socket ignoring SIGPIPE from its first write on, and state that in the header. Then the raw send is unnecessary, and I can drop the platform headers, the polling timer and the manual partial-write tracking.

The tempting simple version is to write every frame into the socket and let its buffer grow, but then the 64 KiB bound and "drop the oldest first" are lost inside Qt's buffer. So the socket gets exactly one frame at a time. A new HandOver loop runs while the link IsConnected, bytesToWrite() is zero and unsent_ is not empty. Each pass writes the front frame, pops it and flushes, so the bytes reach the kernel at once. When the kernel can't take a whole frame, the rest stays in the socket. Connecting bytesWritten to HandOver brings the next frame out once the engine reads again, so there is no more polling. Send now calls HandOver instead of Flush.

WaitingBytes becomes the socket's bytesToWrite() plus the unsent_ and waiting_ frames. Every byte the link is holding still counts toward the 64 KiB, including the partly written frame, and it can never be dropped because it is no longer in unsent_. The trimming loop becomes a pop_front guarded by !unsent_.empty(). The socket holds at most one frame, so the loop stops even when that frame alone is large. ClearUnsent collapses to unsent_.clear() in Close, OnSocketError and the disconnected handler, because there is no head offset or timer left to reset. While I'm here, readyRead can skip bytesAvailable() instead of readAll(), so the discarded replies are never copied into a buffer.

The edge cases are about a dying engine. A write into a connection that was reset right before should end the connection with an error signal, not end the process. OnSocketError still returns early while the socket is connected, so I need to check that the error path does not leave frames behind. The disconnected signal clears unsent_, and Close aborts the socket. Frames sent while disconnected stay in unsent_ until the connection stands, and HandOver does nothing until IsConnected. I should make sure the connected path ends up calling HandOver, probably from OnConnected.

The test has to show the SIGPIPE behaviour as it is at program start. SIGPIPE should be set to SIG_DFL once in initTestCase, and nothing else should touch it. After the engine is killed, the test should write two frames a little apart, so the second one meets the reset the first caused and gets EPIPE, then one more that is refused. The process must survive, and the link must end up disconnected with no waiting frames. The stalled-reader case must still show the bound, the oldest-first dropping, and the newest report arriving once the engine reads. Its frames should carry non-zero padding, so a frame cut or spliced in the wrong place shows up in the received bytes.